When a download runs on several devices at once, some devices send data as soon as their port opens. That chatter can be taken as the answer to the first request. A settle time should apply here as it does for a single device, with stray input thrown away before the download starts. Risk acceptances should also carry through to each device, rather than only the one about a missing end record.

The multi-device run builds each device's DeviceSetup in applyOptions from CliOptions. It copies the port, device type, file and idle timeout, plus a single bool, allowNoEndRecord, that also feeds m_boxes. Per device, DeviceBoxes answers every Cancel-default question with that one flag. The headless run now drops input for settleMs after the port opens and only then starts, and that value reaches it through RunSetup from DeviceSetup. If MultiRun never copies m_options.settleMs, every device in a multi run starts at once and the option does nothing there.

So I copy settleMs into each device's setup, and I replace allowNoEndRecord with the Risks value in both the setup and the console boxes, the same way SingleRun does. That lets each device answer a file question the way the file check did. It does not keep a single blanket yes. I still need to check that no other reader of allowNoEndRecord is left. A test should run two devices with a settle time and check that each one ignores early input. It should also check that a risk refused on the command line is refused on every device.